Today, each time the app starts against a damaged day file it writes another ".damaged.NNN" copy, even when the damage is exactly the same as last time. The copies pile up as duplicates. Identical damaged bytes should be copied aside only once, and every later start should name that existing copy. A file that is damaged differently should still get a fresh copy.

Right now CDaylarkDoc::Load, on finding the day file damaged, copies it to the next free daylark.day.damaged.NNN slot every time and reports "The file was kept as …". The existing test expects this. It loads the same cut bytes twice and expects both .000 and .001. That behaviour is the problem, because a damaged file the user has not fixed yet gets duplicated on every start. Before taking a new slot, the load should look through the copies already made. If one holds exactly the same bytes, it should report that copy instead of writing another. Comparing bytes is the right test, not size or modification time, which could match for different content. Matching on bytes also means a file that changes its damage still gets a new copy.

The test should pin down three things. Loading the same cut bytes twice names .000 both times. Loading a shorter cut afterwards writes .001 holding those bytes. No .002 ever appears. The message text stays the same apart from the name of the copy. The content left in pageText must stay "kept" throughout. Save must still succeed once a copy exists. Other tests for the command line, such as the diary "today"/"add" test, also probably need to expect a single .000 copy and to check that the report names it.